The axis tick numbers on the plot scale with the widget's font. When that font is large or bold, they come out too big and heavy and compete with the trace. The hover readout box has the same problem. Both should have fixed, modest sizes, so the tick texts match the edge labels beside the plot and look lighter than the trace.

In paintAxes, the tick font is derived from the widget font() at 0.85 of its point size, with a floor of 6 points. It also keeps whatever bold setting that font carries. So if the plot widget inherits a larger or bold font, the ticks grow and thicken with it. paintReadout has no font of its own: it measures its text with font() and draws it with whatever font the painter already holds, so the readout size also follows the widget. I want the ticks pinned to 8 points and explicitly non-bold, which probably matches the edge labels next to the plot; that should be confirmed against where those labels get their font. I want the readout pinned to 9 points.

The readout font has to be set on the painter, and the metrics must come from that same font. Otherwise the box sized from the metrics won't fit the drawn text. A fixed size ignores the user's font scaling, which I accept for a consistent look. A test should check that the tick font is 8pt and not bold even when the widget font is bold, and that the readout box width matches the 9pt text advance.